The OBJ exporter always points its MTL material entries at "<name>.bmp" for both the diffuse texture and the alpha map. The MQO exporter does the same in its tex(...) and aplane(...) entries. When the texture export writes its files in some other format, the documents name files that do not exist, so the models open without their textures. The material references should name the files the texture export actually writes, in whatever format it uses. Existing callers that pass no format should keep getting ".bmp" names as they do today.

Right now WriteMtlEntry builds its map_Kd and map_d lines by running SafeName on the material's texture or alpha-map name and appending ".bmp". The MQO writer does the same in WriteDocument for its tex("...") and aplane("...") fields. The extension is fixed inside each writer, and the writers have no idea what the texture export produces. So any output format other than BMP breaks the link between a model file and its images.

The fix is to pass the texture format down and let one function choose the file name. The texture export already has TextureFormat and TextureFileName in export/texture_export.h, so I include that header and call TextureFileName(name, textures) wherever the writers now hand-build "SafeName(...) + .bmp". Keeping the naming rule in one place is better than adding a switch on the format to each writer. A separate copy would drift from the name the texture writer uses for the file on disk, and the point here is that the two agree exactly. I still need to check that TextureFileName applies the same sanitising SafeName did, so that BMP output keeps its exact current names.

The threading is mechanical. ExportObj gains a TextureFormat parameter and passes it to WriteObject, which passes it to WriteMtlEntry. ExportMqo passes it to WriteDocument. In both headers the parameter defaults to TextureFormat::Bmp, so existing call sites and the command-line paths build unchanged and behave as before. That added parameter changes the function type, though. The in-process writer test stores ExportObj and ExportMqo in a table of three-argument function pointers, and a defaulted fourth parameter does not convert. Those entries become small lambdas that forward three arguments. ExportGltf keeps its plain pointer. The caller that knows the chosen texture format still needs a look so that it passes the format through instead of relying on the default.

Some edge cases. A material with both a texture and an alpha map gives two independent references, each named from its own picture. The texture library now names combined images "<texture>+<alpha map>", but that naming is internal to the library's document images. The OBJ and MQO references name the standalone texture files, so I leave them per-name. Materials without a texture or alpha map still write neither line, because the HasTexture and HasAlphaMap checks stay as they are. The bad_alloc handling around WriteObject and WriteDocument does not change.

For tests, I want to pin that the default (BMP) output is byte-identical to today's, with the same map_Kd, map_d, tex and aplane strings. Then for each other format, the MTL and MQO references should carry that format's extension and match exactly the names the texture export writes for the same materials. The existing in-process test, now using the lambdas, should keep its expected "->" lines unchanged.